The replay viewer's tests play the same demo twice, once to check the keys and seek bar and once to check that every pass reaches the screen whole through loops and a resize. That doubles the time on a slow, loaded or sanitized build. The whole-picture test also stops at a fixed pass count, so it never checks the run all the way to the end. I want one test that plays the demo once to the end and checks all three things along the way: the keys, that every pass is shown whole, and the seek bar.

Today there are two viewer tests that each build a ReplayViewer from the demo and play it. KeysAndSeekBar drives the speed and pause keys, then waits for viewer.ended() with QTRY_VERIFY_WITH_TIMEOUT at a 30000 ms timeout before checking the seek bar's maximum of 459 and jumping around with it. ShowsEveryPassWhole adds a resize event at {80, 0}, stable-sorts the inputs by time, and loops on processEvents until passesRun() reaches 120. On each new pass where the window is exposed, it compares the playfield on screen with picture() through test::screenShows. The two tests overlap: both play the demo, and only the first one reaches the end. The wait in the first one is dead time that could be spent checking pictures.

My plan is to merge them. The keys test gets the resize input, sorted into place the same way, so the replay also has to handle a size change. After the key section, I replace the QTRY wait with the explicit loop from the other test, which now runs until viewer.ended() instead of a fixed 120 passes. That loop checks every pass from where the key section leaves off through the end, including the loops and the resize, rather than just the first 120 passes. I keep the expectations from the old test: more than 100 passes checked and no stale ones. The seek-bar checks then run as before, on a viewer that has really reached the end.

One thing needs care. The old test took the first picture size lazily, on the first exposed pass. In the merged test the window has been shown and played through the key section already, so I capture the size just before the loop. That relies on the resize at pass 80 falling after the key section ends. The key table presumably stops well short of that, judging by the seek bar values it checks, but it is worth confirming, or the test would fail on the size comparison. The resize also has to leave 459 as the bar's maximum, which I expect since a resize adds no passes, but I should check that too.

The loop has no timeout of its own, unlike the QTRY macro, so a hang would show up as the test runner's timeout rather than as a clear failure. I accept that, because the loop cannot end until ended() is true and the old 30000 ms limit was only a guess for slow builds anyway. The exposure check stays, because before the window is exposed there is nothing on screen to compare.

The test's name and comment change to say that it covers the keys, playing to the end with each pass on the screen whole, and the seek bar. ShowsEveryPassWhole goes away entirely, and the helpers it used are still used by the merged test.